Several places read small files from disk (the configuration file, Dreamweaver's version.xml, extension manifests), each with its own handling of size limits. Some checks are loose: a file read straight from an open handle can grow past its limit while it is parsed. These files should all be read under one consistent rule. A file that claims to be too large is refused before anything is allocated, and a file that passes its cap while being read is refused too.

ConfigurationFile::readBytes already does the careful version. It opens the file, refuses it if size() exceeds maximumSize, reads at most maximumSize + 1 bytes, and fails if more came back or the read raised an error, filling m_error with a message that names the path. The other readers are looser. The Dreamweaver version lookup checks size and then hands the open QFile to QDomDocument, which reads without any bound. The manifest reader checks size but drops a read error silently. I am pulling the careful logic into one static helper in platform. It takes the path, the cap, the output buffer and an optional error string, leaves the bytes empty on failure, and keeps the cap under 2 GiB. readBytes then becomes a one-line forward to it.

The manifest path loses QIODevice::Text, so I have to strip '\r' explicitly to keep "\n"-only line ends. QDomDocument now parses the buffer and not the device. Tests should cover these cases: a file exactly at the cap reads; one byte over is refused; a missing file gives an error naming the path; bytes stay empty on failure; and CRLF manifests come out without carriage returns.